Compile-time constants in the GDeflate decoder and lane-writer code use lowercase names such as `lanes`, `gd_num_lanes` and `main_bits`. They look exactly like local variables and members, so readers cannot tell them apart. Constants should follow one uppercase naming style everywhere, with no change in behaviour.

Here the AVX2 ops struct declares its lane count as a static constexpr `lanes` equal to 4. Its `pack_literals` loops over groups up to `gd_num_lanes / 8`. The shared round loop reads `ops_t::lanes` into a local constexpr that is also called `lanes`, and that makes the naming ambiguous. I am renaming the member to `LANES`, to match the wide ops struct, and using `GD_NUM_LANES` in the loop bound. The shared header is being renamed in the same pass, so both AVX2 and AVX-512 still satisfy the same template interface. The loop arithmetic stays the same: four groups of eight lanes.

The template accesses `ops_t::LANES` by name. If any ops struct kept the old spelling, compilation would fail, so every one has to be renamed together. The by-lane path and any tests that refer to the old names probably need a look too. Behaviour is unchanged, so the existing decode tests on all three round paths should keep passing unchanged.